In a date picker, clicking into the date and then typing the whole date, such as 01112026 for 01/11/2026, should overwrite the part clicked and carry on into the next parts. Users type dates this way, so it must keep working.

The masked-edit caret test already checks one thing. When the user clicks past the blanks of a masked field, the cursor goes back to position 0 so the date can be typed from the start. A QDateEdit also holds a QLineEdit inside it. I suspect the same click handling reaches that inner editor and moves its caret in a way that confuses the section-by-section typing QDateEdit does. The digits would then land in the wrong section or be rejected. Which code is responsible still needs a look. Whatever the fix is, it has to stay away from the spin-box line edit and leave the plain masked-field case as it is.

To pin this down, I'll extend the same test. It creates a QDateEdit set to 08/12/2026 with the dd/MM/yyyy format and shows it. It finds the inner line edit and clicks at (6, 12), which is on the day part. Then it types 01112026 into the picker. The picker should then hold 1 November 2026. The earlier assertion, that the cursor ends at 0 for the masked edit, stays in place.